The control panel decides whether to follow the host's loaded model by reading a global keep_in_sync flag, which the network thread sets when it reads the configuration. The panel's UI code reads it with no ordering against that write. A restart also keeps stale state from the previous panel. The panel should take the keep_in_sync setting once it has been decided, and only on the UI thread. It should start each run with everything off and with a clean hand-off state. Misuse from the wrong thread should be caught early in debug builds.

Today refresh_ui checks ws_server::KEEP_IN_SYNC directly before calling show_loaded_model. That value is set on the network thread when the configuration is read, right before the client connects. The UI can run refresh_ui before the value is decided, or concurrently with it. The fix is to have the client announce its decided settings through a hook, settings_decided. start_panel installs that hook, and it posts the settings to the UI thread with post_to_ui_thread. The panel keeps its own Layers copy, and apply_settings fills it there. I use post_to_ui_thread rather than run_on_ui_thread because the connection must not wait for the window. Queue order still puts the settings ahead of any later status or refresh the client hands over. Until the settings arrive, every layer stays off, which matches the specified behaviour.

start_panel now has to reset things a previous run left behind. It calls reset_ui_thread so that hand-offs are accepted again after a stop_panel, and it clears layers and list_state. The UI entry points on_model_selected, select_model, refresh_ui and apply_settings should call expect_ui_thread, so that a debug build aborts with one line if one of them runs on the wrong thread. The config-test callers that read KEEP_IN_SYNC move to current_settings(). Tests should pin down that refresh_ui only follows the loaded model after keep_in_sync has been applied. They should also check that a restarted panel starts with the layer off, and that work posted after closing does not run.